The password can only be kept in the preferences file, so anyone who wants it held in the keyring or asked for once per run still leaves it sitting in that file. Users should be able to choose where the password lives. When the place changes, any value left under the old key must actually be cleared from the preferences.

The Preferences interface can read a key, test whether it is held, and store a string, but it has no way to delete one. Moving the password elsewhere, or clearing the stored place so that it goes back to the default, therefore has nothing to call. Writing an empty string would not do: setString keeps "" as a real value, and the empty password is a stored password, not an absent one. So I am adding a pure virtual remove(key) that returns false when the store cannot be written and leaves the value in place in that case.

SettingsPreferences has to implement it the same way setString works. It restricts file access under an owner-only umask, removes the key, and syncs. If the sync fails, it puts the earlier value back into the cache so the cache never claims the key is gone while the file still holds it. The in-memory test fake also needs a remove that always succeeds. A test should check that remove clears the stored place after a run, and that the write failure path keeps the earlier value.